Automatic waveform runs report misleading numbers. A read that fails still adds to "Waveforms: N", so a run of nothing but broken reads looks like it is working. When saving to a folder starts failing partway through a run, because the folder is gone, the status line does not say how many reads were actually saved or why saving fails. It should show that reason only while saves fail, and report the failure once in the log. A Siglent scope that never answers the max‑point query is asked again on every read of a run. It should be asked once per run, and the run should continue without errors.

Today `EndRequestData` adds one to `pump.iCount` at the end of every read in an automatic run, whether or not `sReadFailure` is set. It then writes "Waveforms: N" with " - reason" appended. So a Rigol run where every block is longer than its header says still climbs from 1 upward. Nothing in the status tracks saves. `uWaveformPump` has no saved count and no record of why the last save failed, so when the folder disappears mid-run the user cannot see that the files stopped arriving. On the Siglent path, the pump asks MAXPoint at the start of every read and waits for an answer that never comes each time.

On the pump side, the plan is to count only reads that finished whole. The status text gets built in one place, `CountText`. It gives the count, then "Saved: M" when "Save to folder" is on, then the last save failure while saves keep failing, then the read failure. The other option is to keep appending pieces inline in each caller. That would drift, because the save path also needs to write this line. For MAXPoint, a `fMaxPointUnanswered` flag is reset in `StartReading`. Once it is set, `PumpStep` drops pending MaxPoint requests and the pieces keep the fallback size. Retrying on every read would cost a timeout on each one. `iSaved` and `sSaveFailure` also reset when an automatic run starts.

Most of the work here is in the window tests. Two places now repeat the same click sequence: Automatic, interval text, unit index 0, Read. I'll move that into a `ReadAutomatically(iWindow, ms)` helper in the fixture so the new cases stay short.

The Siglent logic-lines test grows a second half. The simulator gets memory and line depth of 20000 and a max-point answer of "?". Channel 1 and the logic channels are ticked, and a run at 10 ms goes until at least three reads are counted. Then I cancel. The commands sent since the run started must contain ":WAV:MAXP?" exactly once, and the log must not contain "Error". That pins down one question per run rather than one per read.

The automatic-save test gets the folder-gone case. Removing permissions wouldn't be enough, since the comment notes the test must hold when run as root. Instead I rename the folder away and create a file with its name. After at least three more reads, the status must begin with "Waveforms: <count> - Saved: <the saved count from before> - The file could not be created: <path>run ". The log must hold that message exactly once, so a failing save is not reported on every read. Then I restore the folder and wait until the reason leaves the status and no save is pending before cancelling. That way the existing stop-count check still runs against a healthy run.

In the long-block test, the Rigol row now asks the simulator for `LongBlock` with a second argument of true, probably so that every block is long and not only the first. For rows with a source, an automatic run must log the read failure at least three more times while the status stays exactly "Waveforms: 0 - " plus the reason. After that I cancel and wait for idle so the instrument is released cleanly. A pump unit test that checks the status after one automatic read with saving now expects "Waveforms: 1 - Saved: 0", because the save comes after the read.